The UPower low-power backend reports its failures as privacy-break failures, even though they have nothing to do with privacy breaks. Its two user-facing messages, "cannot read the power source" and "switching needs admin authorization", are also hard-coded Chinese literals. Failures should be reported under the low-power category, and these messages should be translatable like the rest of the UI.

Today UPowerLowPowerBackend::read throws PrivacyBreakFailure with sourceUnreadable when the UPower OnBattery property is missing or is not a bool. set always throws it with switchingNeedsAuthorization. Both texts are file-scope QString constants built from QStringLiteral, so they are fixed at static-initialization time and never pass through Qt's translation machinery. The controller side is moving to LowPowerFailure and QCoreApplication::translate at the same time, so this backend should match. Callers then see a consistent failure type, and the text the controller appends after "無法讀取低耗電模式：" comes out in the same language.

I'm turning the two constants into small functions that call QCoreApplication::translate with the context "UPowerLowPowerBackend". A static QString would be evaluated before any translator is installed, and it would not follow a later language change. Calling translate at throw time avoids both problems. I'm keeping the Chinese source strings as the translation keys so existing behaviour and the comment about matching the macOS reader still hold. The include switches from PrivacyBreakFailure.h to LowPowerFailure.h, and I'm adding QCoreApplication. LowPowerModeController catches Failure, so LowPowerFailure probably needs to derive from Failure; that needs a check. Tests should pin down that read throws LowPowerFailure when OnBattery is absent or not a bool, and that set always throws with the authorization text. The ScriptedLowPower test double is switching to LowPowerFailure too.